The catalogue index now knows each picture's date taken, camera, size and whether it has a position, and `search` is meant to filter on them. But `qrvtool` gives no way to see those facts or take them out. I want two commands. `qrvtool facts CATALOG DISK` should list every thumbnail of one disk with its facts. `qrvtool csv CATALOG [QUERY]` should write a spreadsheet-ready CSV of all pictures, or only those a query matches. Field words such as `дата:2019` or `камера:nikon` should work the same in `search` and `csv`. This matters for checking catalogues and for moving the data into other tools.

Today `qrvtool search` prints one line per match: disk number, thumbnail index, disk name and image path, with the path escaped so that backslashes come out doubled. The facts a thumbnail carries never reach the command line. The library already has `WriteFactsCsv`, which takes a header of `kCsvColumns` names. The facts-listing header also declares `FactsFields`. It turns a `PictureFacts` read from the thumbnail's JPEG into seven strings: date taken without a zone, make, model, width, height, file size, and modification time in UTC ending in "Z". Each string is empty when the fact is unknown. What is missing is the two commands that use these, plus their lines in the usage text.

For `facts` I read the facts from each thumbnail's JPEG rather than from the index. The index keeps a single camera name, while the listing should show make and model apart. Each line is the 1-based index, the seven fields, then the path, all tab-separated. Paths and values go through the same escaping `search` uses. That keeps one record per line even when a make contains a tab ("NIKON\tCORPORATION" must print as a literal backslash-t). It also keeps the listing consistent with `search`. The image path is converted from CP1251, so Cyrillic in it should come out as UTF-8. A thumbnail with no facts still gets a line, with seven empty fields before its path. The position is not part of this listing.

For `csv` I take the header from the command: a UTF-8 BOM, then "disk,path,date taken,camera,width,height,file size", with CRLF endings so spreadsheet programs open it cleanly. With no query every thumbnail is written. With a query, the same `CatalogSearch` that `search` uses picks the rows, so a field word means the same thing in both commands. CSV quoting applies: a disk name such as "Лето, 2019" is quoted. A tab in the camera name stays raw because CSV does not need it escaped. The camera column shows the index's combined name, for example "NIKON\tCORPORATION NIKON D750" but plain "Canon EOS 70D". How the make is joined or dropped is probably decided where the index is built, and that still needs a check against the expected rows.

Edge cases. `csv` takes at most one query argument, and a second one is a usage error. A `facts` disk number beyond the catalogue is a bad-catalogue error, as an out-of-range disk is elsewhere. Thumbnails without facts produce empty CSV cells, not missing columns.

The test builds a catalogue with a full Canon fact set (date, make, model, dimensions, size, modified time, GPS), a thumbnail without facts, and a Nikon NEF with a tab in its make. It pins down the exact `facts` output for both disks. It also checks the exact CSV bytes: BOM, header, CRLF, quoting and the combined camera name. `csv` with "дата:2019 место:есть" must return only the Canon row, and `search` with "камера:nikon тип:raw" must find the NEF. Finally it checks the usage and bad-disk exit codes.